The Qt main window has a Tools menu, but there is no quick way to see or switch the current drawing tool, and no way to pick a pixel value with the mouse. Users have to go through the menu or remember keys. What's wanted is a toolbar along the top of the window. It should have a button per tool, checked to match the current tool, with a tooltip and status tip giving the tool's name and key hint. It should also have value swatches that reflect and set the current pixel value. Ctrl plus the mouse wheel over the image should zoom in and out, keeping the pixel under the pointer in place.

Right now the window builds its view area, menus and status bar in the constructor. The image's event filter turns every wheel event into scrolling: vertical by default, horizontal with Shift or a sideways wheel. `MirrorCore` copies the status panels and the caption from the editor core and then mirrors the view. Tool selection now lives in the command records as `mnuTools*` items with checked predicates, so the QActions built from them in `BuildMenus` already carry the checkable state. Nothing surfaces them outside the menu, though.

I'll add `BuildToolBar`, called after `BuildMenus` so that `actions_` is populated. It creates a `ToolBar`, docks it in the top area, and walks `kToolCount` tools. For each one it looks up the action by `ToolMenuItem(Tool(t))` and hands it to `AddTool` with an icon name from a static table in enum order. Reusing the menu's QAction is better than creating separate buttons with their own handlers. Checked state, enablement and triggering then stay in one place, and the toolbar can't drift from the menu. If an action is missing I skip it rather than crash. The tooltip is built as "Name (keyHint)" from `ToolName` and the editor's `menuItem(...).keyHint`, and it is used as the status tip too, so hovering shows it in the status bar.

The swatches need a callback into the core. `onSwatchClicked` runs `ChooseValueSwatch` inside `Run`, so it goes through the same wrapper as other core calls; `ChooseValueSwatch` clamps the value to 0–3 and updates the hint text. To keep the highlighted swatch in step with keyboard changes of value, `MirrorCore` calls `MirrorSwatches(*editor_)` when the toolbar exists. The null check matters because `MirrorCore` could run before the toolbar is built.

For the wheel, Ctrl takes priority over the Shift/sideways logic. I convert `angleDelta().y()` to whole 120-unit steps, and only when the step count is nonzero do I call `ZoomAtPoint` with the view-space position via `Run`. The event is always consumed when Ctrl is held, so a Ctrl-wheel never scrolls as well. Fine-grained trackpad deltas under 120 produce zero steps, so they are simply ignored; accumulating partial deltas could come later if needed. `ZoomAtPoint` itself returns early for zero steps or a non-positive zoom, then repositions the scrollbars so the pointed-at pixel's block stays under the cursor.

Tests should pin down four things. First, the toolbar holds one button per tool action, and its checked state follows `SelectTool`. Second, the tooltip text follows the "Name (hint)" format. Third, a swatch click sets `currentPixelValue` and `MirrorSwatches` reflects a keyboard change. Fourth, a Ctrl-wheel event over the image changes zoom without moving the scrollbars in the plain-scroll way, and leaves the pixel under the pointer unchanged. The header also needs the `toolBar_` member, the forward declaration and an accessor for tests.